When a server's EHLO reply runs longer than about a hundred lines, the client drops everything past the first 101, so a STARTTLS advertised near the end goes unseen. Every line of a multi-line reply should be kept, still cut to length, so capabilities anywhere in the reply are recognised.

ReadContinuationLines keeps the first line and then stops appending once kept holds more than MaxKeptLines, which is 100. Each kept line is cut to MaxReplyLine + 1 bytes. The cap was meant to bound memory, but a hostile or just verbose server can push STARTTLS onto line 151 of its EHLO reply, and then the client never learns of it. The line count is already bounded while reading by MaxContinuationLines (1000), and cutting each line bounds its size, so the extra cap adds no protection the reader needs. I drop the size check and always keep each cut line. I leave MaxKeptLines in place, but its comment in the header should say it now covers only unrequested bytes, and that use still needs a look.

For tests, ReplyLinesKeptAreBounded with 300 long lines plus "250 end" should now yield 301 lines, and line 299 should be 513 bytes. A session test should advertise STARTTLS on the 151st EHLO line, check that STARTTLS is sent, and answer it with 454.